The list and tags commands print each entry as a JSON line, but a file path that is not valid UTF-8 has its bad bytes turned into U+FFFD. The printed path then no longer names the real file. Both commands should emit paths that can be mapped back to the exact bytes, and valid UTF-8 paths should print as they do now.

Today runList builds each line from an initializer list of row, path, name, duration and converted, and dumps it with error_handler_t::replace. Any non-UTF-8 byte in row.path becomes U+FFFD, so the output cannot be used to reopen the file. RunTags has the same problem: it assigns line["path"] directly, and its comment accepts the loss. The fix belongs in one shared helper, youran::cli::putPath in cli/json_path.h, so both commands encode paths the same way. Patching each dump call separately would let them drift apart. The helper probably writes a plain "path" string when the bytes are valid UTF-8 and some reversible form when they are not; I still need to confirm what that form is.

The initializer list cannot call a helper, so I start the line with just "row", call putPath, and then assign name, duration and converted one by one. Because the object is ordered_json, the field order should stay the same. The replace handler stays, since other strings may still need it. In RunTags the comment changes to say that only a picture path below an odd folder can still be non-UTF-8. Tests should cover two cases. A row whose path has invalid bytes must round-trip to the exact original bytes. A valid UTF-8 path must print exactly as before, with the same key order.